The --from option accepts date-times its manual does not describe. Because strptime() is lenient, it takes inputs like "2026-1-2 3:4" or "2026-01-02 3:04". --from should accept only "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS", with every field at full width and nothing before or after.

Parsing --from probably rests on strptime() today. strptime() treats field widths as maxima, not requirements, so one-digit months, days, hours and minutes get through. Depending on how the leftover input is checked, surrounding whitespace may also slip past. The fix I prefer is a small predicate, from_form, that checks the exact shape: digits at fixed positions, '-' and ':' separators, a single space between date and time, and an optional ":SS" tail. strptime() would still do the value conversion afterwards. A width-aware strptime format cannot express "exactly two digits", so checking the shape myself is simpler than forcing the library to do it. The caller of --from parsing still needs a look to wire this check in ahead of conversion.

The test should pin down both accepted forms. It should also reject short fields: the date, the hour, and the seconds as in "03:04:5". Other rejections to cover are a 'T' separator, a date with no time, and leading or trailing spaces. Each case should report its input on failure.